The kill test for moving the mail folder spawns a copy of the test binary, kills it partway through a move, and checks what it left behind. Today it does all of that by hand. It builds the environment, spawns the process, sets up a pipe on descriptor 3, reads the child's home folder off that pipe, waits for the child, and deletes the child's home. Other kill-style tests in the project need the same machinery, so this copy should go through the project's shared test-child support. The test should behave exactly as it does now: same child, same signals, same cleanup.

Right now MailFolderMoveKill::Start does a lot of work itself. It resolves /proc/self/exe, copies environ and appends the HOME and target variables, and opens an O_CLOEXEC pipe. It posix_spawns the binary with the write end dup'ed onto descriptor 3, stdout sent to /dev/null, and a filter for MailFolderMoveKillChild.DISABLED_Run. It then reads the child's home path up to a newline, reads one more byte as the "about to move" signal, and hands back the pid as its return value and the home and the read end through out-parameters. Wait loops on waitpid around EINTR. RemoveHome deletes the folder only if its path contains "keldra-test-". On the other side, the child writes qgetenv("HOME") plus a newline to descriptor 3 before it writes its "m" byte.

The protocol is generic: spawn yourself filtered to a disabled test, learn its private home, wait, clean up. Only the extra environment and the ready byte belong to this test. I plan to rely on shared helpers for the generic part. StartTestChild takes a filter and extra environment entries and returns a TTestChild with Pid, Pipe and Home. WaitForChild waits on the pid. RemoveChildHome does the guarded delete. WriteChildHome covers the child's side. Those helpers have to exist in the shared test support with exactly the behaviour being removed here. That includes the "keldra-test-" guard, stdout going to /dev/null, --gtest_also_run_disabled_tests, and descriptor 3. I still need to check each of those rather than assume it.

I'm keeping Start here, but slimmed down. The one-byte "moving" read is specific to this test, so it stays with the fixture. It becomes an EXPECT_EQ on read returning 1 instead of a discarded result, which makes an early child death more visible. The old Wait and the separate close and RemoveHome calls merge into one End, which waits, closes the pipe and removes the home, and then returns the status. Both the timing run and the kill loop repeated that same three-step tail. If it lives in one place, no path can forget to close the pipe or leak a home folder. In the timing run, the clock still stops after End returns. End now also closes the pipe and removes the child's home before the timing is read. That probably adds a little to Whole, which only bounds the random kill delay, so it's acceptable.

The environment entries become QStrings built from HomeVariable and TargetVariable. That relies on those constants being Latin-1, which they presumably are as plain variable names. The helper presumably encodes paths with the local file encoding, as the old code did through N(). It's worth a quick look that N() wasn't doing anything beyond encoding, because Scene.Home.Path() and Scene.Target are now passed raw.

Once this is done, the includes for string, vector and spawn.h, and the extern environ declaration, are no longer used in this file, so I'll drop them. fcntl.h, signal.h, sys/wait.h and unistd.h stay, since read, close, kill and the WIFEXITED macros still appear here.

The existing parameterised test is the check. The uninterrupted run must still exit 0 and land the profile at Scene.Target. Every kill must still leave no named temporaries and exactly one whole profile. If the child-home handshake broke, Start would hang or the home would leak. So a clean pass, plus no leftover keldra-test- folders afterwards, shows the shared helpers behave the same as the code they replace.